The tree walks only take plain function pointers as visitors, so any caller that wants to collect results has to route them through global state such as a shared sink or a file-level struct. Visitors should be able to carry their own state, like capturing lambdas.

Today WalkDrawable takes a NodeVisitor, which is effectively a bare function. The tests therefore point a global VisitSink at a local vector before walking and reset it afterwards. The tiling check keeps its counters in a global object, and the tree's own Walk has the same limitation. That is fragile and does not compose. I will make WalkDrawable a template over the visitor type. Because a template needs its body visible to callers, I will define it in the header after the class, and the out-of-line definition in the source file probably has to go.

I prefer this to std::function, which would add indirection and possibly allocation on the paint path. I pass visit down the recursion as an lvalue rather than forwarding it, so a movable callable is never moved out between siblings.

The semantics stay the same. A node that is not drawable ends its subtree early. Children are visited before their parent. Whatever visit returns is ignored, and the comment now says so.

Walk changes alongside, so the SortChildren and tiling callers need updating to name the order explicitly. The existing property test should keep pinning that WalkDrawable yields exactly what a full children-first walk, filtered by IsDrawable, yields, in the same order, now gathered through captured vectors.